Every event that holds tokens currently costs two heap objects: the event itself and a separately allocated token list that the event owns through a pointer. Making and dropping events is the hot path of a simulation run, and a binding usually binds only one or a few tokens, so the second allocation is pure overhead. We want an event to carry its tokens inline, so that a search can bind straight into a fresh event. Runs with a fixed seed must keep producing exactly the same events, IDs, times and random draws as before.

Today a Binding stores a raw `TokenList* boundTokens`. It is null for a time-guard placeholder or a time stamp. The destructor deletes it. `convertTempBinding` just stores a new pointer. `updateTime` branches on null and builds an empty list on the stack so it can ask `getFiringDelay`. So every real event is an object plus a separately allocated list, and the searches produce lists on the heap that the binding then adopts.

I want to make the list a value member `tokens` and pair it with a `holdsTokens` flag. The flag keeps the old distinction between a placeholder and a real event: `isTempBinding` becomes `!holdsTokens`, and `getBoundTokens` returns null when the flag is false. That way callers that test for null keep working. I considered keeping the pointer and pooling the lists, but the pointer is the second allocation itself. An inline list also lets the transition fill `tokensToFill()` on a default-constructed event directly.

The existing constructors and `convertTempBinding` still receive an owned `TokenList*`. Rather than change every caller at once, I'll add a small `adopt` helper that moves the handles out of the heap list, deletes it, and returns an empty list for null. `holdsTokens` comes from whether the pointer was non-null. Note that an owned but empty list still counts as holding tokens, the same as a non-null pointer before. The destructor becomes defaulted. Copy assignment copies both the list and the flag. Timing moves into a private `schedule` that always passes `tokens` to `getFiringDelay`. A placeholder's list is empty, so that matches the old stack-local empty list. The order stays the same: delay first, because it draws random numbers, then the time guard when this is not a fire event. `updateTime` and `init` both call it.

Elsewhere, the header needs the new member, the flag, a default constructor for fill-in-place events, and const and non-const `getBoundTokens`. Transition code that reached for the separate list pointer, as `convertTimeguardBinding` does, should iterate `b->getBoundTokens()` instead, because after adoption the original pointer is deleted. The direct first-only search in Transition has to reproduce the general search's side effects exactly: the space and guard checks, the one `randint` draw, and the ID taken in `init` after the search.

A test should run a fixed-seed workflow net twice, once with the transition log on, which forces the full candidate search, and once without. It should then compare the per-event lines: transition name, full time, binding ID offset, and token IDs offset. Identical sequences pin down both the random draws and the ID order.